Every stored record gets its received time formatted as UTC text with microseconds, and that now runs on the event loop threads for each record. The current formatting goes through gmtime_r and strftime. gmtime_r takes the C library's time-zone lock and strftime consults the locale, so concurrent loop threads contend on shared library state just to print a timestamp. I want the same text produced without touching that shared state: identical output, the same "YYYY-MM-DDTHH:MM:SS.ffffffZ" shape, and correct dates across leap years and century years.

Today utc_text splits the microseconds into seconds and calls gmtime_r. It formats the date and time with strftime into a 48-byte buffer, then uses snprintf to add the six fractional digits and a Z. That was fine when a committer thread did the storing. Now a loop thread can commit its batch's records inline at the end of a batch, so utc_text runs once per record on threads that should not touch the C library's time-zone lock or locale. I want the common case to be pure integer arithmetic.

For the civil date I use Hinnant's days-to-date algorithm. It counts in 400-year eras starting at 0000-03-01, so a leap day falls at the end of the year and the Gregorian rules fall out of the divisions. Time of day comes from the seconds within the day. I write digits into a fixed template string from the right. Rejected alternatives: a cached gmtime result per day or second, which brings back shared state, and a different libc call, which would still go through the same machinery.

Edge cases come next. Negative microseconds would make C++ division and modulo truncate toward zero and give wrong days and a negative fraction. A record never arrives before 1970, so for negative input I keep the old gmtime_r/strftime path unchanged rather than add floor-division logic. A year past 9999 does not fit four digits, so I return 9999-12-31T23:59:59.999999Z instead of printing garbage. The test should pin the existing two values plus the cases the arithmetic can get wrong: 2000-02-29, a leap day in a 400th year; the last microsecond of 1999; the last second of 2024-02-29 with a 1-microsecond fraction; and 2100-03-01, since 2100 has no leap day.